The comment above the slope case in the HoltemuKeinst MixedRoughnessAndWetEdges test reads awkwardly: "has the horizontal part 0.5" is unclear. It should state plainly that the wetted stretch of the slope spans 0.5 horizontally, so readers can follow the expected value.

The slope case builds a profile from (0,0) to (2,4) with roughness 25. It checks that keinst at level 1.0 returns 25 within 1e-4, which makes sense because only one roughness is in play. The comment above it is there to explain the geometry of the partly wet segment. At level 1 the slope is wet over a quarter of its rise, so the horizontal extent is 0.5. The current wording, "has the horizontal part 0.5", is clumsy and could be misread as a point coordinate.

I only reword it to say the wet stretch spans 0.5 horizontally. The test code, the tolerance and the expected value stay as they are, so behaviour is unchanged. Nothing else needs to change. The assertion already pins down the result, and a comment tweak needs no new test.